The CLI test files each carry their own copy of the code that launches zebtagger-cli: the binary path built from ZEB_BUILD_DIR, a process started with ZEBTAGGER_HOME pointed at a per-test home folder, a 30-second wait, and the exit code plus stdout and stderr collected. The copies can drift apart. Each suite should share one runner that behaves the same everywhere.

Today this fixture defines its own kCli path and its own TRun struct with rc, out and err as QByteArrays. CliTest::Run builds a QProcess, copies the system environment, sets ZEBTAGGER_HOME to dir_'s "home" subfolder, starts kCli, expects waitForFinished(30000) to succeed, and reports rc as -1 unless the exit status is NormalExit. The script suite repeats nearly the same block. The only difference is that it turns the output into QStrings. I plan to move this into a shared helper in cli/cli_run.h. RunCli takes the args and the home path and returns a TCliRun. The SetUp check that uses QFile::exists(kCli) probably means the header should also provide kCli.

In this file TRun becomes an alias for TCliRun, so ReadJson and the other callers that read r.rc, r.out and r.err keep compiling. That only holds if TCliRun keeps byte-array out and err fields and uses -1 when the process crashes or fails to start. I need to confirm both in the header. The script suite keeps its own string-based TRun and converts with QString::fromUtf8, so it needs no alias. The existing tests already cover the behaviour. They should pass unchanged, including the exit-code and stderr assertions.